When a driver sends a request with the reset-connection flag, the server rolls back the transaction, clears prepared statements and returns to the login database, and nothing more. Everything else from the previous user carries over to the next user of a pooled connection: SET options such as XACT_ABORT, ROWCOUNT and NOCOUNT, #temp tables, GLOBAL cursors, and @@IDENTITY. The server also treats the reset-keep-transaction flag exactly like a plain reset, so it rolls back a transaction the driver asked to keep. A reset should hand the next user a session that looks freshly logged in. When the driver asks to keep the transaction, the open transaction and its writes must survive.

Today `Connection::handle` collapses both status bits, `kStatusResetConnection` and `kStatusResetKeepTransaction`, into a single call to `resetConnection(sink)`. That call does four things. It rolls back if `transactionCount() > 0`, it clears `prepared_`, and if the current database differs from `loginDatabase_` it runs a `USE` through the session into a throwaway `CollectingSink`. After that it always zeroes `transactionCount_` and clears `transactionDescriptor_`. Everything the session holds internally is left alone: SET options, temp tables, the interpreter's cursor registry, @@IDENTITY and @@ERROR. The keep-transaction bit is effectively ignored, because it gets the same rollback.

The fix belongs in the session, not in the connection. The connection layer could issue more SQL to undo state, such as `SET XACT_ABORT OFF`, `SET ROWCOUNT 0` or dropping #tables, but that doesn't scale. It can't enumerate temp tables or GLOBAL cursors cleanly, and it can't clear @@IDENTITY at all. So I'm adding `Session::resetForReuse(database, keepTransaction)`, which forwards to `SessionImpl::resetForReuse`, implemented in a new session_reset.cpp. For the cursors I'm giving `Interpreter` a `dropSessionCursors()` that resets `cursors_`. The database switch moves into the session too. When a transaction is kept, the session stays in the transaction's database rather than going back to the login one, and the session is the natural place to know that.

On the connection side, `handle` now dispatches the two bits separately. The plain reset bit is checked first and wins if both are set, passing `keepTransaction` false. The keep bit alone passes true. `resetConnection` calls `resetForReuse(loginDatabase_, keepTransaction)` and clears `prepared_`. It clears the transaction bookkeeping only when the session actually reports `transactionCount() == 0`, because a kept transaction still needs its descriptor. It then refreshes `database_` from the session and emits the `kEnvResetConnection` env change as before.

Some edge cases need care. A kept transaction means that rollback doesn't happen, but the SET options still reset. NOCOUNT in particular should be off after a keep-transaction reset, so a later statement reports its count again. Temp tables created inside a kept transaction are a judgement call. I'll reset them regardless in the plain case, and the session code needs a look at how dropping #tables interacts with an open transaction.

The tests run one fresh connection per case, set something up, then send a probe batch carrying the reset flag and check the env change, the error number and the last row value. With XACT_ABORT reset, `begin tran select 1/0 select @@trancount` gives error 8134 and still a trancount of 1. With ROWCOUNT reset, the union returns both rows, so the last value is 8. A dropped #table gives error 208. A dropped GLOBAL cursor gives 16916 on fetch. @@IDENTITY comes back as NULL. A separate check confirms that after `set nocount on` and a reset, `select 1`'s DONE token carries `kDoneCount`.

A second test covers the keep-transaction path. Create a table, turn NOCOUNT on, begin a transaction and insert a row. Then send the keep-transaction reset with a probe that expects @@trancount 1 and a count of 1, so the transaction and its write survived. Then `commit update kept set n = 2` should show a DONE token with the count bit set and one row, which proves NOCOUNT went away even though the transaction stayed.